A binary data packet can hold a Date or DateTime value outside 0001-01-01 to 9999-12-31, and the reader accepts it silently. The XML form writes four-digit years, so converting such a packet with to-xml produces a file that does not read back. Reading should reject these values with an error naming the row, field and cause.

Today readBinaryValue reads a Date as a 32-bit day count and stores it in Date without checking it. For DateTime it reads milliseconds and rejects only non-finite numbers. Any other value passes through. The XML form can only spell four-digit years, so the real range of the engine is day 1 (0001-01-01) through day 3,652,059 (9999-12-31). I'll put those limits in one spot at file scope, with a text for the range, so both cases use the same bounds and the same range text. I'm rejecting at read time rather than when writing XML. That way a bad value fails where it enters, and the error carries the file, row and field context that the caller apparently prepends.

For Date the check is inclusive on both ends. For DateTime the lower bound is the start of day 1 in milliseconds, and the upper bound is exclusive: the start of the day after the last one. That keeps any time during 9999-12-31 valid. I do the arithmetic in double to avoid overflow. A corrupt-packet test should pin down day 3652060 giving "date 3652060 is outside 0001-01-01 to 9999-12-31".